Today the program always listens to the desktop's default audio input when it hears a player. Someone whose guitar comes in through a USB interface or a second microphone cannot pick that input. The delay between a note sounding and the input hearing it is also not taken into account when notes are scored. The wanted outcome is that the chosen input and its measured latency, in milliseconds, are stored in the configuration file. The input is selected again when the file is read, and the latency is applied when scoring, so the setup survives a restart.

The configuration reader knows a fixed set of keys: prefmidi, playdelay, adjtiming, lefty, zoom, the key for showFretNoteNames and the per-sound keys. Before reading, readItems resets zoomPercent to 100 so that a file without the key means the designed size. configText writes zoom only when it is not 100, so a file from someone who never zooms looks as it always has. Nothing stores which input to listen to or how late that input hears a note. After reading, readconfig only calls showConfiguredSound. That means even a stored choice would never reach the audio side.

I'll follow the zoom pattern for two new keys, "input=" and "inputlatency=". readItems has to reset inputDevice to empty and inputLatencyMs to 0 next to zoomPercent; otherwise a reread file without the keys would keep stale values. The latency goes through numberIn with a range of -500 to 1000 ms, so a bad number is brought back into range and reported like the others. The device name is kept as raw text, because it is the sound server's source name. Both keys are written only when they are not the default: an empty name, or a latency of 0. Old files therefore stay byte-identical.

One edge case is a device name that contains a carriage return or newline. It would split the line and corrupt the file, so configText skips writing it in that case. After reading, readconfig calls chooseInput on g.sys.input with the device name, guarded against a null input. The input side needs inputs and chooseInput on PulseInput, PlayerInput and DeferredHearing. DeferredHearing must remember the choice until its module is actually opened, because choosing at start-up maps nothing. Scored play then copies inputLatencyMs into the scoring state.

Tests should pin down a few things. Reading "input=alsa_input.usb-mic|inputlatency=1000" should give exactly those values, and the rig input should report that name as chosen. A value of 1001 should be read as 1000 and produce a correction notice. A file without the keys should leave both values at their defaults. It is probably also worth checking that configText omits both keys at their defaults and drops a name containing a line break.